The card's history window no longer tells the truth about the fleet's data. Each card kept only a fixed number of versions, and older ones were dropped. Now that every version is kept, listing them all at once could grow without bound. Worse, damaged or unreadable fleet data shows up as "nothing has been written yet" or "the card cannot be read", as if the data were simply absent.

The window should list versions a page at a time and let the user ask for older ones. When the fleet's data cannot be read, it should say so in the repository's own words.

Today readHistory asks the repository for the player and for the card's whole history. It fills fleetError only when isOpen() is false, so the only failure it can report is a repository that will not open. compareVersions gets plain optional snapshots. When a version is missing, for whatever reason, it ends up as "The card cannot be read." A damaged object in the fleet's data is therefore indistinguishable from a version that never existed. That is the worst kind of answer for a history the user may restore from.

The repository side now returns FleetRead values, each carrying a value and an error that names what is damaged or why the data cannot be opened. The old VersionLimit is gone: every version is kept, and history takes skip and limit. This file has to consume those results. It also has to stop asking for the whole history, because an unbounded list would fill the widget at once. HistoryPage is the page size the repository offers, so I read the first page in readHistory and further pages on demand.

For "more", I use a trailing row in the list rather than a separate button or a scroll-triggered fetch. The list already drives everything through selection and showDifferences. A final "Older versions…" row marked with its own MoreRole keeps the window's layout unchanged. It has no IdRole, but while it is the single selection showDifferences returns before it sets restore, so restore keeps whatever state it had. When it is the single selection, listOlder renames it "Reading…" and clears the mark so a second selection does nothing. It then runs the read on the card's session, skipping m_listed versions. On return it deletes that row and calls addVersions. addVersions appends the page, adds to m_listed, and adds either the error as a row or a new "more" row when the page came back full. listVersions resets m_listed so a fresh listing starts from zero.

Several edge cases need care. If a history holds exactly a page, the "more" row appears and the next read returns nothing. That is harmless: the row is removed and nothing is added. If a later page fails, the error row sits at the end and is not marked as "more". In readHistory the versions' error wins over the player's error. If the versions read but the player did not, the player's error goes under the card label instead of replacing the list. If nothing is listed and there is no error, the old "Nothing has been written" text stays. When reading the older version fails, compareVersions skips reading the newer one and reports the fleet error instead of the generic unreadable-card message.

Other code has to follow. The header needs addVersions, listOlder and m_listed. The fleet window also moves to FleetRead for players and log and now shows their errors. A new FleetUnreadable arrival has to be handled there. Any other callers of history, version, player and players probably need the same treatment and still need a look.

A test should pin several things down. A card with more than one page of versions shows exactly a page plus the "Older versions…" row, and selecting that row appends the rest in order with no duplicates or gaps. A card with exactly one page behaves cleanly. A damaged history or version object shows the repository's message rather than "Nothing has been written" or "The card cannot be read". A failure on a later page leaves the earlier versions in place.